The trash tests and the move-to-folder tests each carry their own private copy of a helper that lists a folder's entries, sorted, leaving out "." and "..". This duplication should go: both tests should use one shared listing helper from the common test utilities. Later tests can then reuse it too.

Today the trash test file defines its own ListDir, and the move-to-folder test defines an identical Names. Each opens the folder with opendir, reads it with readdir, skips "." and "..", closes it, and sorts the names. Each file includes dirent.h only for this. Two copies can drift apart, and any new test that needs a listing would likely paste a third. I plan to rely on a single ListDir in the testing namespace. The trash test already pulls Exists, ReadFile, ScopedEnv, TempDir and WriteFile from there. I still need to check that the shared helper exists with the same behaviour, or add it.

Each test then drops its copy and its dirent.h include. The trash test imports the helper with a using-declaration next to the others. The move test calls testing::ListDir wherever it called Names. The sorting and the skipping of "." and ".." have to stay the same, because the assertions compare against sorted vectors such as {"x (2).txt", "x.txt"}. The existing assertions, kept unchanged, already pin that down.